TembraDevice exposes its four cross-thread flags (unknown module, no ini defaults, Quarvel, Vantrel) as public atomic members, so the GUI and tests poke them directly. They should be read and set only through the class's own interface. That keeps the threading contract in one place and lets the storage change freely.

Right now TembraDevice declares mIsUnknownModule, mNoIniDefaults, mIsQuarvel and mIsVantrel as public std::atomic<bool>. The header comment says the GUI thread reads the flags directly. This test pokes mPanel->transport()->mNoIniDefaults to hold back the correction controls and then release them, and other tests read these fields the same way. I want to move the atomics into the private section. Public const getters will read them, and setters will exist only where outside code legitimately writes: setUnknownModule and setNoIniDefaults. Quarvel and Vantrel stay read-only from outside, presumably set via setBoardFlags. Making them plain bools with a mutex like mInfo was an option, but atomics already give single-flag safety from any thread, so wrapping them costs nothing.

In this test the change is mechanical. setNoIniDefaults(true) must still stop writes to CA, C2 and CB. Clearing it must let the emissivity box reach register 0xCA at 81 again. Every other direct use in the tests, and probably in the viewer widget, needs switching to the accessors too, or it will no longer compile.